In the fault-sweep test that checks each read happens once per command, the condition choosing which reads count as a command's own is a long chain of equality checks on the model object. Make the set of command-related objects explicit and easy to scan or extend, without changing what the test checks.

Today the loop over the undisturbed trace computes `source::objectOf(entry.member)` into a local and compares it in turn against `Command`, `DimensionData`, `Comment` and `NamedValue`. It also accepts `Member::CommandsVisitCommand` on its own. Every accepted read goes into `readForACommand`, and a second insert of the same pair for a command index fails the test. The behaviour is fine. The trouble is that the list of objects belonging to a command sits inside a four-way or-chain, so adding a new kind means growing that chain.

I will declare a `std::set` of those four `ModelObject` values, named `ofACommand`, before the loop and test membership with `contains`. I keep the `CommandsVisitCommand` special case as a separate member check, because it is keyed on the member and not on its object. The local variable goes away. `contains` needs C++20, and the set needs `<set>`, which the file probably already includes since `readForACommand` is a set. The filter stays exactly the same, so no new test is needed. The existing sweep should pass as it does now.